A directory search has no bound on memory. One page is read in full before any of it is handed out, and nothing limits how large a single message from a server may be. A very large entry or page therefore grows memory without limit. When the connection ends part-way through an answer, the failure also looks like any other libldap error. The client should refuse oversized messages and cap what one search holds, ending with a clear "too large" failure. After the bind, a dropped connection should be reported as such.

Today Connection offers AllMessages, which calls Receive with LDAP_MSG_ALL. libldap then gathers every message of an operation into one chain before handing it back, so a whole page sits in memory at once. Nothing tells the socket buffer how long a message may be, so one huge entry is read in full. When ldap_result returns -1, Receive calls FailFromHandle. That cannot tell a refused message from a lost connection from any other local error.

I want the limit to act before the body of a message is read, so I set LBER_SB_OPT_SET_MAX_INCOMING on the connection's Sockbuf in a new LimitIncomingMessages step during Open, before ldap_connect. If that cannot be set, I fail with LDAP_LOCAL_ERROR rather than run unbounded. The limit is kMaxIncomingMessageBytes, 64 MiB: one entry or one value range, far above any person entry. libldap reports a refused message only as LDAP_SERVER_DOWN with errno ERANGE. So I clear errno before each ldap_result and check both, recording Breakage::MessageTooLarge in a new breakage_ member that Fail carries into the report. Any other -1 after the bind, in the Schema or Search stage, becomes Breakage::ConnectionLost, because the answer under way cannot be finished.

Messages will now be read one at a time. The client bounds its own read-ahead and counts held bytes against a per-search ceiling, kSearchMemoryCeilingBytes, 1 GiB. A 100,000-person result of about 208 MB stays well below it. AllMessages then has no caller, so I drop it. Tests should cover four cases: a message just over the limit must yield TooLarge, not ServerDown. A connection closed mid-search after the bind must yield ConnectionLost. A failure before the bind must keep its old class. A search past the ceiling must list nothing.